The sources wrap long declarations and calls at a narrower width than the project's formatter now uses. As a result, signatures such as IHostDownload::Download break in odd places. Rewrap them to the wider line limit so formatting stays consistent and future diffs carry no whitespace noise.

In this header, IHostDownload::Download puts BYTE mode at the start of the second line. That is a leftover from a shorter column limit. The same happens in IDeviceDownload::Download, in CDX470Hawk::Download and Step, in CDX470Download's Download, Prepare and Compare, and in calls like CoCreateInstance and AddImageSegment. The formatter setting has probably been widened. Until every file is reflowed, each later edit will pick up unrelated rewrapping. So I run the formatter over all affected files at once rather than fixing only the lines I happen to touch.

This is whitespace only. Parameter order, types, the pure-virtual declaration and the iid GUID stay exactly as they are, so the COM vtable layout and callers are unaffected. The one non-trivial case is the CallGuarded lambda in CDX470Hawk, which becomes a single-line body with unchanged captures. Nothing new needs a test. A clean rebuild and the existing simulated download run should behave identically. A formatter check in CI would also keep this from drifting again.